The pixel tests for the vector-drawing back end on llvmpipe have grown repetitive. Several fill tests check what other tests already check: solid and concave fills, image patterns of alpha-first textures, and flushes in sharing or default contexts. The blend-factor test also spells out eleven nearly identical single-factor cases by hand. Every redundant GL test costs run time and upkeep. I want the file trimmed to the checks that only it makes: premultiplied colour, holes through the stencil, blend factors, and the flush's use of GL state. It must cover the same behaviour as before and be clearly described.

Today the file draws real fills and probes their interiors. Alongside the checks I want to keep, it has tests of a different kind. LaterConvexFillCoversEarlier and ConcaveFillLeavesTheNotch test plain geometry. Three image-pattern tests wrap hand-made alpha-first textures through MakeHostTexture and UniformImage. FlushInASharingContext and MadeInDefaultContextDrawnInCoreContext each build extra GL contexts. Concave filling through the stencil is already pinned by HoleStaysEmptyAndStencilIsCleared. My view is that layer image patterns belong to the plug-in's renders in the simulated host, where the real alpha-first data arrives. Before I drop those tests I still need to confirm that those renders really do cover channel order, orientation and premultiplication. The two context tests look like the plug-in's set-up path, and the context registry tests probably exercise that path, but that needs a look as well.

Once the pattern tests are gone, the helpers MakeHostTexture, FillPattern and UniformImage lose their users. The one remaining use is UnknownImageDrawsNothing, which passes image 999. I will inline its four calls rather than keep a helper for a single caller. The header comment must also change. It should describe what the file now covers and say where image patterns of layers are checked. Among the includes, <memory> was only needed for the context objects made in the removed tests. The factor table will need std::pair, so <utility> takes its place.

The blend-factor test has a lot of repetition. Eleven rows share one shape: a factor f placed in both source slots, NVG_ZERO in both destination slots, and an expected value of src[c] times something. I could keep those rows and only shorten the lambdas. A cleaner way is a table that pairs each factor with its per-channel value, and a loop that builds the full case from each entry. This states the rule once, in a comment: each factor is the source factor of both slots over a zero destination, so the result is src times f(c). The three cases that do not fit this shape stay written out: the destination factors, and each slot in its place. To append to the list, cases becomes a std::vector of a named Case struct instead of a const array of an anonymous struct. The order of the cases does not matter, because each one clears to the destination before drawing.

There are some C++ details. The loop uses a structured binding over the pairs, and capturing a structured binding in a lambda is not allowed in C++17. So the generated lambda takes factor through an init-capture copy, and it captures src and dst by reference, since those outlive the loop that runs the cases. NVG_ONE becomes a constant 1.0f, so its product is src[c], as before. NVG_SRC_ALPHA_SATURATE keeps its special alpha channel. For c equal to 3 the factor is 1.0f, otherwise std::min(as, 1 - ad).

Related test files get the same treatment, so the suite changes evenly. The texture tests fold the refusal checks into one test and fold the delete and NODELETE ownership checks into one loop over the flags. The point-geometry slider cases for a slider without a vector and for a NaN move join the existing table. A few overlapping tests elsewhere are removed.

The tests that remain should still pin down several things. A translucent fill is stored premultiplied. A hole stays empty and the stencil is cleared. Every blend factor, and each slot in its place, produces the expected pixel. An unknown image draws nothing, with a tolerance of zero. A cancelled frame leaves the target untouched. I will check that the generated cases produce exactly the values the hand-written rows did.